The conversion jobs (SDF to TSD, resaving time series, DRF, ADDC, hourly and unknown-kind files) show their progress captions and user-facing messages as Japanese strings scattered across source files and a few shared globals. That makes the wording hard to review and keep consistent, and impossible to translate. All of these texts should come from the project's one central text table.

Today ConvertSDFToTSD hard-codes the "can't save onto the source file" error and the success message, and it takes its progress caption and read-failure text from the globals kConvertCaption and kReadFailedMessage. kReadFailedMessage carries its own trailing newline, so callers just append the path. The same texts are repeated in ResaveTimeSeries and the DRF converter, and several files have their own local constants as well (kDrfCaption, kUnknownKindMessage, kOrderMessage, kBadFileMessage). I'll send every one of them through Text(Tx::...) from base/texts.h and delete the globals. That way there is exactly one source for each string. Keeping the constants and only moving their definitions would still leave call sites tied to fixed Japanese literals.

The newline needs care. The table entries should hold the message only, so at the call site I add "\n" before the path, e.g. Text(Tx::ConvertReadFailed) + "\n" + source. That keeps the text shown to the user the same as before. Messages that include numbers, like the DRF early-end text and the hourly columns-left-out text, should use Text's argument form rather than concatenation, so a translation can move the numbers around. The tests that compared against kReadFailedMessage + src must now build the expected text the same way. That pins down both the wording lookup and the newline placement for a truncated source.